The file window paints the running line orange and bold, and every other line plain black, using hard-coded Qt colours. The COM form does something similar, tinting its port list green with a literal stylesheet. These colours bypass the colour handling that the rest of the forms share. They should be given as the same colour values the forms use elsewhere and resolved per widget, so the colours stay consistent everywhere.

Right now `FormFile::PaintLine` uses a file-level `QColor kRunningColor(0xFF, 0x80, 0x00)`, commented as &H0080FF, and otherwise `QColor(Qt::black)`. `ClearHighlights` resets the whole document to `Qt::black` and normal weight. These colours are fixed RGB constants that never consult the editor widget. The project has a shared colour module in core/colour_values.h. Its `ColorOfValue` takes a packed value plus a widget, so the widget probably matters for how some values resolve. I want both places to go through it. The running colour becomes the plain value 0x0080FF, matching the &H0080FF comment, and black becomes 0. Storing the value rather than a `QColor` makes the constant `constexpr`. It also means I no longer hand-reorder the bytes into RGB, which is what the old QColor line did and where a swap of red and blue could easily slip in.

The same cleanup applies to the COM form. There the green port-list tint is a stylesheet string, reset by clearing the stylesheet. I replace it with `PaintBackColor` using a value of 0x80FF80, and reset to `kWindowBackground`. The bold and normal font weights stay as they are. A test should check that a running line comes out orange (red FF, green 80, blue 00) and bold. It should also check that clearing the highlights, or painting a line that is not running, gives black text at normal weight.